Today a message's share of its source's byte budget stays held until gRPC gives a sent request's bytes back. gRPC may keep those bytes well past the write's completion, up to the call's next write. So budget can stay claimed for a request that has already gone out, and if no further write comes it is never released. The budget should bound requests in flight and no longer. A message's claim should leave the batch with the request that carries it and be released when that request's write completes, not when gRPC frees the bytes.

Right now `RequestBatch::take()` moves the batch's `holds_`, a vector of type-erased `shared_ptr<const void>`, into the `Lent` record together with the request's bytes. That record is owned by the slice and handed back through `give_back` when gRPC frees the slice. The only thing that releases budget is gRPC dropping the slice. The existing test pins exactly that: the first hold's use count stays at two while the `grpc::ByteBuffer` is alive and falls to one when it goes out of scope.

The problem is the timing of that free. The stream wants the budget to bound what is in flight, and "in flight" should end when the write completes. gRPC may keep the byte buffer until the call's next write. On a stream that is idle, stalled, or waiting on an agent that never answers, the claim can sit there indefinitely and starve the source for no reason. Tying release to the slice's lifetime is the wrong event.

My plan is to stop smuggling claims inside the slice's owner. `take()` will return a small `Request` holding the `grpc::ByteBuffer` and a `std::vector<BudgetClaim>`. `Lent` goes back to holding only the bytes and the pool pointer. The stream keeps the claims beside the pending write and clears them on write completion. Buffer reuse through the pool is unchanged, since that still rides on `give_back`.

I could keep the current layout and just release claims earlier from the pool side, but the pool has no idea when a write completes; only the caller does. I'll also switch from `shared_ptr<const void>` to the `BudgetClaim` type from `base/budget_claim.hpp`, so the field on `IpcMessageWithId` becomes `claim` rather than `held`. The writer side, wherever `take()` is called, has to be updated to store `Request::claims` and drop them after the write completes. That code still needs a look.

The overflow path needs care. A message that doesn't fit is encoded into `overflow_` with its claim but is not counted in the current batch. When `take()` runs, the outgoing request must carry only the claims of the messages it actually contains. The overflow's claim must move into the fresh `claims_` for the next request. I move `claims_` into the request and then clear it, so the moved-from vector is reliably empty before the overflow's claim is pushed. A default-constructed, empty `BudgetClaim` stays out of the vector, as the old null hold did. The `pb::TraceMessage` overload still passes none.

The rewritten test should watch each claim through a `weak_ptr` to a `BudgetClaim::Granted` subclass and use a batch with room for only one of the 600-byte messages. The checks:
- Both claims are alive while batched.
- The first `take()` returns exactly one claim.
- Clearing that claim expires the first, even while the request's bytes are still alive, which is the core of the change.
- The second claim is still alive, held by the next batch.
- The second `take()` yields one claim, and clearing it expires the second.

The other tests only need `.bytes` appended to their `take()` calls. The buffer-reuse test still shows the slice's memory coming back through the pool.